When an INI file is rewritten, its temporary replacement should be readable only by its owner until its content and final mode are in place. This must hold even when the file being replaced is open to everyone or the umask is permissive. Afterwards the file should end up with the mode it had before, or the normal default for a new file. The fault-injection harness can only make calls fail, so today nothing can check this guarantee mid-write.

The syscall fault harness lets a test make the nth matching call fail with an error or write short. `Decide` walks the rules, counts matches per rule and lets the first applicable one settle the decision. No rule can look at the file system while a call is in flight, so I can't see the temporary file's mode between creation and rename. I'll add a rule kind that carries an observer: when it applies, `Decide` hands the path to the observer and goes on. It doesn't claim the decision, so failure rules alongside it still fire. The observer runs inside the intercepted call, so it must not make any of the scripted calls. I assume `stat` is not among them, but that still needs a look. The observer is stored as a `std::function` on `Fault`, so that header needs `<functional>`.

The test sets umask to 0 so the mode chosen at creation is not masked away, then restores it at the end. It covers both replacing an existing 0666 file and creating a new one. It observes the first write on a path containing ".tmp-" and expects 0600 there. Keeping the mode as an optional also catches the case where no temp write happens at all. It then expects the final file to be 0666 in both cases. The writer probably needs to create the temp file owner-only and set the final mode just before the rename; I still need to check how it does this now.